When sending a file over a socket fails, the failure is blamed on the socket unless the errno is EIO or EOVERFLOW. A file on a FUSE mount whose daemon has died can fail with errors like ENOTCONN, which look like socket errors. Those file failures get reported as transfer failures. The file's own error should be reported as a file error, so callers do not treat a broken file as a dropped connection.

Today PosixSocket::writeFrom looks only at the errno from sendfile(). On EINVAL or ENOSYS it falls back to the buffered IODevice::writeFrom. On EIO or EOVERFLOW it calls throwFileError. Every other errno goes to transferFailed as a socket problem. The errno alone cannot separate the two sides: ENOTCONN can come from the socket, but also from a file on a killed FUSE daemon. Adding more errnos to the file list would misfire in the same way, so I ask the file itself. I find the offset where the send stopped with lseek(from, 0, SEEK_CUR) and pread one byte there, retrying on EINTR. If that read also fails, its errno is the file's failure and gets thrown as a file error. Otherwise the original error is the socket's. EIO and EOVERFLOW stay file errors without a probe, since the socket never produces them. EAGAIN and EWOULDBLOCK skip the probe and stay with transferFailed.

Edge cases: if lseek fails I treat that as the file failing and use its errno. A pread at EOF returns 0, which means the file is fine, so the failure is the socket's. pread and lseek need unistd.h. A test should check that a file which cannot be read, together with a socket-like errno, surfaces as a file error, and that a genuine socket ENOTCONN on a readable file still reaches transferFailed.